When the program runs under a script, asking it to download a network file only prints a "download:" line and stops there. Nothing is ever fetched or saved, so an end-to-end test cannot check that a file downloaded through the download window really lands on disk. We want a scripted download to go through the real download path. It should print what it downloads, save to a destination the script supplies rather than opening a file chooser, and report a failed download as a printed message instead of a modal warning box that nobody can dismiss.

Right now GioShell::DownloadFile returns early whenever script_.active is set: it reports "download: " plus the address and returns true. The DownloadWindow is never built and WebKit never starts a download. That was fine as long as tests only needed to know that a download was asked for. The new desktop test wants the downloaded file's bytes on disk, though, so the early return has to go. The report line still needs to be printed, because scripts probably match on it.

Once the scripted path reaches the real window, two callbacks would block an unattended run. OnDecideDestination opens a GTK file chooser, and OnFailed opens a modal message dialog. The callbacks only get the DownloadWindow, not the shell, so I'll give DownloadWindow a ScriptHooks pointer and set it to &script_ in DownloadFile. That needs platform/front_end.h included. I could have answered these questions inside DownloadFile before the download starts, but the destination has to be set from the decide-destination signal, so the hook has to be reachable there.

In OnDecideDestination, a scripted run takes the next answer from the queue with NextAnswer(). An empty answer, or a path that g_filename_to_uri can't turn into a URI, cancels the download and returns TRUE. That cancellation should hit the existing CANCELLED_BY_USER check in OnFailed and stay quiet, the same way closing the chooser does. Otherwise I allow overwrite, because the test may reuse a path, then set the destination, free the URI and return TRUE. In OnFailed, after the cancel check, a scripted run reports "message: 下载网络文件: 下载失败：" plus the address and returns without a dialog. The error text is left out, probably so the printed line stays stable for matching.

The test should serve a small file from the loopback server, feed a destination path as the script's answer, and check that the saved file holds exactly those bytes and that the "download:" line was printed. A failing address should produce the message line rather than hanging on a dialog. I also still need to check that the window and its bar behave sensibly under Xvfb while the download runs.